When a password is set, added entries can only be encrypted with the classic zip method, which is weak against known-plaintext attacks. Users want to be able to choose AES-256 instead, accepting that only newer unzip programs can read such entries. Classic stays the default.

Today the engine class holds Password, TempDir, AddCompLevel and the add and extract options, but it has no setting for how encrypted entries are written. When ZipCommandBuilder fills the ZipCommand, the library side therefore always uses the classic PKWARE method. In the ZipCommand struct, the 32-bit slot at offset 64 is an unused Reserved64 field. It can become EncryptMethod without changing the layout or the offset checks. Leaving the field at zero then still means classic.

I plan to add a scoped enum TEncryptMethod with Classic and Aes256, and an EncryptMethod member that defaults to Classic, so existing callers behave exactly as before. I use a separate enum rather than a bool because the builder maps it onto the library's QibEncryptMethod values explicitly, and later methods can be added. The library still needs checking so that it really writes AE-2, method 99 entries and reads them back. A test should confirm that the default produces classic entries and that Aes256 produces entries which round-trip with the password.